A single PKCS#11 entry point often makes several core calls, and the core repeats its per-call token setup and checks on each of them. Multi-step operations pay for this many times over. Each entry point, including the shared operation-init and per-step helpers, should do that work once. The core's begin and end must stay balanced on every return path, early failures included.

Today P11_ENTRY_CHECKS is a plain do/while block that calls entry_checks and returns the first failure. Nothing groups the core calls that follow, so each core call stands alone. The core layer has a begin/end pair, SWD_BeginCall/SWD_EndCall, which new VRK_BeginCallScope and VRK_EndCallScope wrappers can forward to. I want a small non-copyable RAII class that calls begin in its constructor and end in its destructor. The destructor then runs on every return: a failed check, a thrown exception caught by the entry wrapper, and normal completion. Placing it in P11_ENTRY_CHECKS covers most entry points without editing each one. I declare it before the do/while so it lives until the function returns, not just through the checks.

That makes the macro two statements with a fixed variable name. It can't be the body of an unbraced if, and it can't appear twice in one block. I should check existing uses for either case. open_init and run_step call entry_checks directly rather than through the macro, so they each need their own scope. If an entry point that uses the macro also reaches one of those helpers, the scopes nest. I still need to confirm that SWD_BeginCall counts nesting and doesn't reset. Tests should pin down three things: a multi-call entry point triggers the core's work once, an early failure still closes the scope, and begin and end counts stay equal.